When the desktop window starts, it builds every wizard and tool window up front. That includes the NE wizard and the tile wizard, even though most sessions never open them. This makes startup slower and heavier than it needs to be. I'd like the NE and tile wizards to be built only the first time something asks for them, for example from the item popup's "Add this Folder as a Knowledge Element" or "Add this File as a Tile". Once built, each wizard should behave as it does now. Its tree should still use the cabinet view's NE menu, show the button images, and appear in the NE tree table.

Right now BuildWizards creates the NE wizard and the tile wizard with the window as their parent. In a loop over both, it wires their Calls: TreePressed and PopupNETree go to the cabinet view's NE tree menu, SwitchView emits SwitchViewRequested, and LoadCabinetList reloads the cabinet list. Later, InstallWizardTrees gives both trees the button images and puts them into the NE tree table at kNEWizardTree and kTileWizardTree. The NEWizard() and TileWizard() accessors just dereference raw pointers. So both forms are built with the desktop whether or not anyone opens them.

I'll make NEWizard() and TileWizard() create their wizard on first call and return it after that. Every caller but the popup lambdas already goes through these accessors. That leaves the popup lambdas, OpenNEWizard and OpenTileWizard, which I'll point at the accessors instead of the members. The accessors are const, so the members need to be mutable. I'll store them as QPointer so a wizard that is destroyed with the window reads as null. The wiring that used to run in the loop moves into one helper, AttachWizard, which runs once at creation for each wizard. That helper is const too. Only SwitchView touches the set itself, by emitting a signal, so I capture a const_cast pointer there and note in a comment why that is acceptable.

The tricky edge case is ordering against the NE tree table. InstallWizardTrees runs as part of installing the NE trees, after the views have filled the table. A wizard can be created before that point or after it. I'll add a netreesInstalled_ flag, set in InstallWizardTrees. At that moment it installs only the wizards that already exist. A wizard created later adds its own tree in AttachWizard if the flag is already set. The SetImages call moves into AttachWizard, so every wizard tree gets its images at creation, wherever it falls in that sequence.

Teardown changes too. Both wizards are children of the window, but they are created lazily, so they sit after the set among the window's children. Their handlers capture this, and might run while the set is already gone. So the destructor deletes the tile wizard and the NE wizard explicitly. QPointer keeps that safe if the window already destroyed them. The header needs the QPointer include, plus forward declarations for TWizardForm and TKelvoTreeView so AttachWizard can be declared.

The alignment, distribution, rename and drag-and-drop forms stay eager. ArrangeTools->SetDialogs is handed the alignment and distribution dialogs right away, so I'm leaving those alone. The same lazy pattern fits the shape properties window in TDeskShapes and the hint center in TShellDrops, and I'm applying it there in the same spirit.

The test has to reflect the new timing. Before anything touches the NE wizard, the table entry at kNEWizardTree should be null. After calling NEWizard() and TileWizard(), the entries at kNEWizardTree and kTileWizardTree should be exactly those wizards' trees. The existing checks on the tile tree's index, and on the spill-line trees being hosted in the local-tree window, should still pass unchanged.